Localized usage errors can fill in only one argument today, at "%1". Some messages need more than one value, for instance the option, the text the user gave and the offending character. We want those whole sentences translated with every value in its place. A user's own text that happens to contain "%2" must appear in the output unchanged.

Right now LocalMessage picks the message text for the user's language, then replaces the first "%1" with a single std::string argument, which defaults to empty. That is enough for "unknown option %1". It cannot handle a message like "%1: the text has a character that Windows-1252 cannot store: %2". Substituting in sequence with find and replace would also be wrong: once %1 is filled in, a "%2" inside the user's own input would then get replaced. So I will take an initializer_list of strings, copy it into a vector, and build the result in one left-to-right pass. A '%' followed by a digit 1 through 9 becomes the matching value if that index exists. Anything else is copied verbatim, so text inserted from arguments is never scanned again. A trailing '%', "%0", or a placeholder with no matching argument stays as literal text.

The header declaration and comment change to match, and the default becomes {}. The existing caller in corpometer's UsageError changes to pass {argument}, and other callers probably need the same look. Tests should pin down the multi-argument order, an argument that contains "%2", and missing arguments.